Writing a recording to an NWB file is slow and the files come out larger than they need to be. Every trace is stored in double precision, even when its values come from acquisition methods that only keep single precision. The file is also built up through many small writes to disk. Exports should be faster and the files smaller, with no loss of data: any value that a float cannot hold exactly must still be stored and read back exactly as it is today.

Today `SeriesBody` passes every trace's values to `DoubleDataset`, so each "data" dataset is written as doubles whatever the values are. `WriteRecording` builds a file-access list that only sets the library version bounds (V18 to latest). It leaves the default driver and chunk cache alone, so HDF5 writes the file out piece by piece as objects and chunks are created. Samples from methods 1 to 3 are single precision to begin with, so half of each stored value is wasted, and the many small writes cost time.

I will add a helper, `SingleEnough`, that round-trips each value through a float and compares it with the original. A trace goes out as float only when every value survives that round trip, so nothing is lost. The edge cases fall out on their own. NaN never compares equal, so a trace containing one stays double. Values outside float range become infinite and fail the check. An empty trace passes, which is harmless because its dataset is empty. The dataset helper has to take the extra flag and pick the file type from it. For the file, I will set the chunk cache to zero, since chunks are written whole and never read back. I will also switch to the core driver with a backing store and a 1 MiB growth step, so the file is built in memory and written out once when it closes. The cost is that the whole file sits in memory while it is built. I still need to check that a failure when the file is flushed on close is reported, and not lost in the handle's destructor.

Tests should cover three things. A trace of float-exact values should give a 4-byte float dataset that reads back equal. A trace with a value that is not float-exact, or with a NaN, should stay double. A file written this way should exist on disk afterwards and open normally.